The boundary-layer station structs, SideStation and OutputStation, each carry their own flat copy of the twenty-six partial-derivative fields that BlStation computes, from h_theta through de_dstar. Copying a BlStation into a side station means assigning every one of them by hand, and adding or renaming a derivative means editing several parallel lists that can quietly drift apart. The derivative data should be held the same way BlStation holds it, copied as one unit, so the three structures cannot get out of step.

Right now SideStation and OutputStation each repeat the same twenty-six doubles in the order of BlStation's derivative block: the H, Hk, Hs, Cf, dissipation, Hc, Us, Cq and De partials. store_station copies them field by field from a BlStation. Nothing checks that the lists match, so a derivative added to BlStation could be missed in one of the copies with no error, leaving a zero that slips into the Newton rows.

BlStation still holds these values as flat fields, read as bl.h_theta and s.hk_h, so its block also has to move into a member named deriv, of type bl::StationDerivatives. I'll give both SideStation and OutputStation a bl::StationDerivatives deriv member. Then store_station copies the whole block in one assignment. I could have kept the flat fields and written a helper to copy them, but that keeps the duplicated declarations and the drift risk; using the shared type removes both. The zero defaults the old fields had should probably come from the member initializers in StationDerivatives, which I still need to check, since wake stations and other paths that never fill the block rely on those zeros.

Every reader of the old names has to change too. In the march code, iterate_direct_inverse builds its Hk row from s.deriv.hk_h times s.deriv.h_theta and h_dstar, and hk_ue_row does the same for ca and cb. I still have to find other users of SideStation or OutputStation fields, such as output writers, the wake setup and any transfer into OutputStation, and move each one to .deriv. A test should store a BlStation with distinct nonzero values in every derivative, then check that each value comes through unchanged in SideStation and later in OutputStation. It should also check that a default-constructed station reads zero everywhere.